The widgets benchmark defines its own local helper that counts a widget's paint events, and other benchmarks probably need the same thing. Paint counting should come from one shared benchmark support place, so every benchmark measures paints the same way and the logic lives in one place.

This benchmark file defines a TPaintCounter class that installs itself as an event filter on a widget. It increments Paints on every QEvent::Paint and returns false, so events still reach the widget. Nothing about it is specific to this file, and I expect other benchmarks, such as one measuring photographs, to want the same counter. Keeping private copies would let them drift apart. So I am moving it into a shared header, BenchPhotographs.h, inside a benchsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing uses of TPaintCounter here stay as they are.

The shared version has to keep the same behaviour: counting only Paint events, never consuming them, and exposing Paints as a public int that starts at zero. Otherwise the numbers this benchmark reports would shift. I still need to check that the new header exists with that namespace and that the build includes it. A small check that a shown widget forced to repaint raises Paints would pin the behaviour down.